Several plugin-state tests are pinned to exactly 22 factory programs. They hard-code 21 as the last valid program and 22 as the first invalid one, so adding or removing a factory preset breaks them even though nothing is wrong. I want these checks to follow the real size of the factory list.

The test for an instruction followed by text inside an element asks a helper for its verdict. It should instead check what a user sees: such a state is refused and nothing changes. I also want a test confirming that an old state is judged only by its PARAM children when deciding whether it needs migrating.

The restore test in the plugin-state suite lists stored program strings with the program expected after the restore. The current program is 5 beforehand, and a refused value leaves it at 5. The cases "21" and "22" carry the factory count inside them: 21 is taken as the last index and 22 is refused. The preset-menu tests elsewhere do the same with ids 1 to 22, the out-of-range id 23 and the asserted count of 22. Every one of these goes stale the moment the factory list changes length.

I will take the count from getFactoryPresets().size() and build the two boundary strings from it. Those are count − 1, which must be restored to that program, and count, which must leave the program at 5. The Case array stores const char pointers, so I hold the two strings in std::string locals declared before the array, and their c_str() stays valid through the loop. The fixed cases "12", "0", "-1", "3x", " 3", "", the overflow string and nullptr stay as they are. "12" still assumes more than 12 factory programs, which holds for any realistic list. The menu and bar tests follow the same rule. Their ids are one-based, so the factory range is 1..size and the first id past it is size + 1. The stepping cases use the last and next-to-last factory keys instead of "factory:21" and "factory:20".

The instruction test currently does two jobs. It compares xmlinstructions::holdsInstructionBeforeText against each case's flag, and it uses that flag to choose between refused and parsed. The standalone settings header is dropping its use of that helper: its holdsDeclarations check now looks only for DOCTYPE and entity declarations. So the test should no longer depend on the helper or include its header. I will rename the flag from loops to textAfterInstruction and drop the direct helper check. Each case is then judged by its result. A refused document leaves the processor unchanged, and every other shape containing "<?" still loads as a state and as a preset file. The comment will explain the refusal by the stray text such a document leaves, which no state holds, instead of describing the parser's inner steps.

In the migration test I will add a case for a state with no PARAM named pitchMode. It instead has another element, here a NOTE, carrying id "pitchMode", plus a PARAM keyPlay set to 2. It must still be migrated, like the other migrated states in that table. That fixes the rule that only a PARAM child names the pitch mode, so a stray element with a matching id cannot turn migration off. The next cases, where a real PARAM pitchMode exists even without a value, still show that such states are never migrated. I still need to check that the migration code looks at the element's tag and not just its id.

What the tests must pin down: the first and last factory index restore, one past the end is refused, and the menu ranges track the list length. An instruction followed by text is refused with no change while the other "<?" shapes load. The pitch-mode check counts only PARAM children.